When the window runs on a display nobody sees, its event log is copied to the terminal. That copy is written and flushed while the log's lock is held. If stderr stalls, for example a paused terminal or a full pipe, every thread that logs stalls with it. Logging must never wait on the terminal. The mirrored lines must still come out in order and in the same format. The lines logged during shutdown must still reach the terminal.

Right now `PrintLog` takes the state mutex, numbers the entry, and then, if `s.mirror` is set, builds the line: "vantrel: ", the `LogTimePrefix`, and the text turned from CP1251 into UTF-8. It then calls `fputs` and `fflush` on the raw `std::FILE*`. Doing this under the lock is what keeps the lines in entry order. The cost is that a blocked write holds the mutex, and every other thread's `PrintLog` queues behind it. I want to keep ordering by doing the handoff under the lock, but the handoff must never block.

So the mirror becomes an abstract `LogLineSink` with `TakeLine(std::string)`. The log builds the full line and passes it by value. The header states the contract: it is called under the lock and must never wait. `MirrorEventLog` takes a sink pointer, and nullptr still stops the mirror. The sink belongs to the caller and must outlive its registration. The event log no longer needs `<cstdio>` in its header, but this file adds it explicitly.

The actual writer goes in a separate `EventLogMirror` that takes a file descriptor and has `Stop()`. It probably queues lines and writes them off the logging thread. `main` has to own it and stop it last, including in both display-lost handlers, because the process ends there without the normal clean-up. The existing test should still pin down that one UTF-8 line with its time is written. It should also check that nothing logged after `Stop()` appears.